When the host unloads the plug-in DLL on Windows while its threads go on running, the host keeps thread handles and events behind, and it probably keeps other leftover per-thread bookkeeping as well. These come from the MinGW runtime's own locks and thread-locals, which the plug-in uses. A host that loads and unloads the plug-in again and again gathers these leaks without limit. The plug-in should be able to unload cleanly on Windows and leave nothing in the host process. On POSIX the plug-in should behave as it does today.

Today the plug-in guards its shared state with std::mutex and std::timed_mutex, which serve as g_lock, g_writeLock, the PairPool lock and the measurement thread lock. It keeps per-thread state in thread_local variables: the ahead wait, the call bound, and the stopping flag. With the MinGW runtime, std::mutex gives every thread that takes it a thread handle and an event. thread_local goes through the same per-thread records. Function-local statics go through a runtime lock too, which probably means the same records. When the plug-in is unloaded and a host thread lives on, those records stay in the host.

I plan to add a small Mutex class to the platform layer. It has the lock, unlock and try_lock interface, so std::lock_guard and std::unique_lock keep working. On Windows it holds an SRWLOCK in a single pointer, and a static_assert checks the size. An SRWLOCK starts out as all zeros, so the constructor can stay constexpr and globals need no dynamic initialisation. On POSIX it just wraps std::mutex. Next to it goes a ThreadSlot that holds one pointer-sized value per thread. On Windows it uses a TLS index and frees that index on destruction. It also offers number() and setNumber() for small flags and counts.

The Mutex is non-recursive, and SRW locks must not be taken twice on the same thread. So MeasureStart still has to check the stopping flag before it takes the lock. g_writeLock loses try_lock_for, so send needs a short Sleep(1) loop on GetTickCount64 that gives up at its limit. AheadWait moves to the heap, and a thread that never clears it will probably leak that allocation; this still needs a look. The static in realNow() and the one in processExiting() become plain locals. A test should load and unload the DLL repeatedly while a host thread stays alive and check that the process's handle count does not grow. It should also check that send still times out within its bound when another writer holds the pipe.